In the Companies House filing history window, the frame's record toolbar does nothing. Its navigation buttons don't move the highlighted row in the filing list, and its change button doesn't open the selected filing. Other list windows probably already respond to the toolbar, so this one feels broken by comparison. The toolbar's navigation buttons should scroll through the filing records, and its change button should do the same thing as the Details button. Heading clicks, double-clicks and the window's own buttons should keep working as they do now.

Right now CHFilingHistory opens the window, fills it, sets up the buttons, and then runs an accept loop that handles only three cases. A header press on FH_LIST sorts through headingPressed. An accept on FH_LIST acts as FH_DETAILS. Any other accept goes to command. Nothing tells the frame toolbar that this window has a list it can drive, and no toolbar event is handled. That is why the toolbar buttons are dead here.

I want to register the list with the shared common helper before the loop starts, naming FH_LIST as the list and FH_DETAILS as the control behind the change button. I'll move the event dispatch into a small handle function in the anonymous namespace. It first lets the toolbar forwarding and the shared row scroll consume the event, with the scroll bounded by s.records.size(). If neither consumes it, it falls through to the existing three branches unchanged. This reuses the common record-toolbar and runtime toolbar code instead of hand-coding button ids, which should keep this window consistent with the others.

There are edge cases to watch. An empty records vector has to be safe for the scroll helper. buttons(w, s) must still run after every event, including ones the toolbar consumes, so that Details is enabled correctly once the row moves. I should check that forwardToolbarButton really returns true only when the event came from the toolbar. Tests should cover three things: toolbar next and previous moving the highlighted row within bounds, the change button opening details for the selected filing, and heading sorts plus double-click still behaving as before.